The game's painters rebuild text images (and probably chicken tiles) from scratch on every frame, which wastes work each frame. Images that do not change should be kept between frames. The board view tests need to keep compiling and checking the same pixels.

Today draw_game and draw_music_line take the screen and the assets but no cache. Every draw_text call renders its string anew with render_text and throws the surface away after blitting. That happens every frame even for fixed labels like "Nächstes Paar:". I am adding a ViewCache that the caller owns and passes in, so text can be looked up with cached_text. I prefer passing the cache explicitly over hiding a static inside the painter, because tests can then control its lifetime and the dependency stays visible.

Because the signatures change, this test fixture has to pass cache() along. Its draw helper calls draw_game, and the CountersAndLabels case calls draw_music_line. The fixture presumably gets a cache() accessor next to screen() and assets(); that still needs checking. The existing pixel checks should stay unchanged. Their job is to show that the cached painting lands in the same places as before. Separate render tests compare frames pixel for pixel with the uncached reference painters.